The closing row of the settings/center screen shows a fixed bundled picture, named by the row's "Image" entry. It should instead show a scannable two-dimensional code for the app's current share link, the same link the share screen uses. That way users can scan it to share the app, and it stays correct when the share link changes.

Right now, in SetCenterViewController::CellForRow, any row that is not the title cell loads a static image with platform::Image::Named, using the "Image" value from the row's property list. It also sets the version number label from "VersionNumber". A static asset cannot track the share URL, which comes from the base URL configuration at runtime. So I want the code built from BaseURLObject::Current()->FFenxiangURLString() and rendered with the existing PublicFunction::TwoDimensionalCodeImage helper. I plan to reuse those rather than ship a new asset or write a second encoder.

I size the code from the image view's own width so it fills the cell slot. If that width is still zero when the cell is configured, the image will probably come out empty, so that needs checking. The "Image" key in the property list becomes unused and can probably be dropped. A test should pin down that the closing row's image encodes the current share URL, and that the title and version text are unchanged.